Import batches and their imported transactions should go to the recycle bin when deleted, the way records, banks and notes already do, so users can restore them. The list of tables the app adds to the base schema must know about the new bin tables, or they will be treated as unknown.

This file keeps `addedTables`, the tables the app adds on top of the base schema, all written in lower case. It already lists `binentries`, `pursewicksbin`, `banksbin` and `mynotesbin`, and it lists `importbatches` and `importedtx` themselves. It has no bin table for either of those two. The upgrade is about to create `importbatchesBin` and `importedtxBin`, and `eraseWhere` will clear all five bins. If the two new tables stay off this list, whatever compares a database against it would probably see them as strangers and flag or reject an upgraded file. So I add `importbatchesbin` and `importedtxbin`, in lower case like the other entries. `addedColumns` stays as it is, because no column is added to an existing table.

Elsewhere, the bulk move helper also turns `secure_delete` off while rows move into the bin, and a delete now also announces a `Bin` change. A test should pin down that a freshly upgraded database passes the schema check with both new bin tables present.